Reading the catalog is slow on databases with many objects. Every object costs its own round trip to the server: an `sp_helpText` per procedure, view or trigger when counting capture rows, and an existence query plus a text query per object on the target. The statements should be sent together and answered together. Each statement must still get its own answer, either rows or the error it raised, so that one refused text does not hide the others. Separately, with FreeTDS a server that has gone away is first reported as a general "Unknown error". It should be recognised as a lost connection on that first failure.

Today `open` allocates a statement, runs the SQL with `SQLExecDirectW`, skips the row counts that come before the first SELECT, and throws `kNoResultSet` if no result set ever arrives. It then fetches every row as text and drains the later results so that their errors surface. `execute` only drains. Callers that need per-object data loop over names and call `open` for each object, catching `DatabaseError` on each text query to mean "no readable text". Every object therefore costs one full request to the server, and the target side costs two.

The cost lies in that shape, not in the fetching. ODBC can return several result sets from one `SQLExecDirect`, and a failing statement inside a batch leaves its diagnostics on the call that reached it, while the driver goes on to the next statement's results. So I can send many statements at once and still tell them apart. The lost-connection problem is about the driver: FreeTDS reports the first request after the server has gone as HY000 and only the next one as 08S01. Anything that checks SQLSTATE class 08 misses that first failure, but `SQL_ATTR_CONNECTION_DEAD` already knows the connection is gone.

I don't want to bend `open` into this. It deliberately returns only the first result and treats any error as fatal for the whole call. Instead I'll add `openAll`, which runs one batch on one handle and walks it with `SQLMoreResults`. Each call that returns a result with columns becomes a `Result`, each failing call becomes a `DatabaseError` item, and results that have no columns produce nothing. `openEach` hands the statement list to the shared `openBatched`, which groups the statements into batches. To avoid duplicated code I'll pull `newStatement`, `executeDirect` and `fetchAll` out of the current `runStatement` and `open` bodies. The error handling goes into `classified`: it leaves an error alone if it is already a lost connection, or if the driver does not say the connection is dead. Otherwise it rewraps the error as 08S01 and keeps the native error. If `SQLGetConnectAttr` fails, the connection counts as not dead. `open` and `execute` are wrapped so that they report through `classified` too.

Some errors must stop the loop rather than be recorded. A lost connection has to be thrown, and so does `SQL_INVALID_HANDLE`. HY010, a function sequence error, would come back on every `SQLMoreResults` and loop forever, so it is thrown as well. An error during a fetch is classified and then either thrown, if the connection is lost, or recorded as that statement's item. One thing needs a look: a statement that neither fails nor returns columns yields no item, so `openBatched` must map items back to statements in a way that copes with that.

Other pieces move along with this. The header gains the new declarations, and `connectionLost` leaves the catalog reader's anonymous namespace because the ODBC code now uses it. `kNoResultSet` probably moves to a shared header, since `open` still throws it. `TimedConnection` starts counting requests, forwards `openAll`, and batches `openEach` only when configured to. The capture-row counter and `fetchObjects` switch to `openEach`. When an existence query fails, `fetchObjects` rethrows the error, just as `open` did before; a refused text query is ignored as before.

Tests should check a mixed batch: a SELECT, a failing statement, a statement that only returns a row count, and another SELECT. The result should be two `Result` items with an error between them, in order. An error in the middle must not swallow later results. A dropped server must show up as 08S01 on the very first request through `open`, `execute` and `openAll`. HY010 must end the call instead of spinning.